The rename method captions carry mistakes that users see: the first ends in a stray blank, and the last reads "Artist Directroy" with "-Track" missing its space. `sonvira-cli --help` also does not say what the method numbers mean, so users have to run `sonvira-cli methods` separately. The captions should read cleanly, and the help should list every method by number and caption, exactly as `methods` names it.

The test for `methods` checks each output line against the `RenameMethods` table. It also pins the first and last lines literally, and those literals keep the flaws on purpose: a comment says the first caption keeps its trailing blank, and the last line expects "Directroy" and "Album -Track". I will correct the captions in the table itself. `methods` prints straight from the table, so its output follows, and I only need to change the literals here to the corrected forms. I will also pin line 1, "Artist - Album - Title" with pattern "abt", as a second fixed example. The help page test builds its rows from the same captions, so it stays consistent too.

For `--help`, I will not paste the captions into the usage string, because that copy would drift from the table. I will generate a "Rename methods:" section from `RenameMethods`. Each line is two blanks, the index padded to four columns, then the caption. Indices run up to 12, so `4 - number.size()` never underflows. The help test should loop over the table and find each caption as a whole line, with the newline before and after. That catches a missing method, wrong padding, or trailing text after the caption. The existing check that help wins over anything else on the command line is unchanged.